A clocking download can be kept going almost without end by a device that keeps serving the same records over and over with one new record slipped in now and then. A legacy clock that sends many replies per batch has the same effect. Today a block counts as fruitless only when it brings nothing new, and every block counts as one answer however many replies it took. Such devices therefore stay under the download's ceilings far longer than they should. The download should end as failed within the usual limits, and its message should say that the device kept repeating what it served before.

The header holds the ceilings for a download: MaxFruitlessBlocksInARow, FreeBlocksPerDownload and BlocksPerNewRecord. The only thing a FetchedBlock tells the driver is its records and whether it is the last block. The driver's countBlock adds one to the answered count per block and resets the fruitless run as soon as met is above zero. One new record among many repeats therefore resets the run. A source that gathers several device replies into one block also spends only one unit of the budget.

I want the block to report two more things. The first is how many device answers it took, with a default of 1 so existing sources stay correct. The second is how many repeats the source held back from its records, which is what the legacy clock does with its equal lines. "Fruitless" then becomes a rule over met and repeated, which I put in one small constexpr, bringsLittle, so the driver and the legacy source judge a reply the same way: met is zero, or met is less than repeated. I prefer counting answers to a per-block cap because it keeps the existing ceilings meaningful per device reply. The header comment has to say that a record no clear can take, whether it is leftOnDevice or lacks the name a named download clears by, is not a repeat when it is served again. Otherwise a device that keeps its records would look fruitless on every download.

In the driver, the run and the answered total both go up by block.answers. I will track what was met within the run so the message can tell "none" apart from "fewer than they repeated". Tests should pin four cases: blocks that serve more records again than they bring, blocks that hold back more than they bring, blocks that take many answers each, and leftOnDevice records not counting as repeats.